When no debugger command handler is attached, pressing F11 or F12 should not be swallowed by the hotkey handler. The keys should go through to the emulated program as ordinary input. Without a handler there is nothing for F11 or F12 to do, and eating the keypresses silently breaks programs that use them.

The test drives DebugHotkeys through a rig that has a core and a command callback attached. It shows that F11 and F12 act as console-mode commands, and F7 (STEP) is refused when no run is in progress. A DebugHotkeys built on its own, with no callback, probably still treats F11 and F12 as debugger keys and consumes them. I take the boolean returned by SetKeyState to mean "the key is kept for the guest" and not "the key was handled". That reading needs checking against the implementation.

The fix belongs in SetKeyState. F11 and F12 should be intercepted only when a command callback is set, and otherwise fall through so the call returns true. I am narrowing this to those two keys only. Changing the F5/F7 paths could break the existing console-mode behaviour. The test creates a bare DebugHotkeys and presses F11 and F12 with state 1 and no modifiers. It expects true for both.